The exported `peekType4Bits` reads stream bits through its own private helper, not through the bit reader the type-4 decoder actually uses. Tests that check bit peeking through this entry point therefore only exercise that separate copy. The two could drift apart without anyone noticing. I want the exported peek to return exactly the bits the decoder's reader would see at a given position.

Today `peekType4Bits` forwards to `peekBits`. That function takes the word index `pos >> 5` and the shift `pos & 31`. When `word * 4 + 8 <= size`, it assembles two little-endian 32-bit words straight from the bytes. Otherwise it falls back to `streamWord` for both words. It then joins the pair into 64 bits, shifts it left by the shift, and keeps the top 32. The decoder itself reads through `Type4Bits`, so this is a second implementation of the same job. Any check made through the exported function says nothing reliable about the real reader, especially on the near-end fallback path.

I'll have `peekType4Bits` build a `Type4Bits` at `pos`, call `fill()`, and return `peek()`. Then `peekBits` can go, as long as a search confirms nothing else calls it. I still need to confirm that the three-argument `Type4Bits` constructor places the cursor exactly at `pos`, and that one `fill()` always leaves at least 32 valid bits, including when `pos` falls in the last few bytes or past the end. A test should compare `peekType4Bits` against a straightforward bit-by-bit reference. It should cover shifts 0 and 31, positions inside the fast-load range, and positions in the final eight bytes of the buffer.